The startup probe, which paints the start screen (and with --play picks Easy and presses Play), reports peak memory, and is timed by run_startup.py, no longer fits the game. The game now starts through a function that returns the main window, asks folders for a config directory, decodes the puzzle picture on its own thread, and may show a message and ask to quit when it cannot start. The probe should build and run against this, wait until the start screen is really complete, and never block on a dialog or hang when startup fails.

Right now the probe calls NewPuzzle::Main(services) and checks it for success. With --play it reaches into NewPuzzle::MainForm() for optLevel[0] and cmdStart and clicks them, and at the end it deletes that form itself. Its folder stub overrides windowsDir. None of this matches the game's present startup: startup::start gives back a std::unique_ptr<MainWindow>, and the folders interface now asks for configDir. If I only rename the entry point, I get a bad measurement. The puzzle picture is decoded on a separate thread, so one processEvents after start can return before the board holds the picture, and the probe would time and measure an unfinished start screen.

After start, I will loop on QApplication::processEvents(WaitForMoreEvents) until window->pictureReady() is true. The game can also fail partway: it shows a message and calls ProgramEnd::quit. So I am adding ProbeMessages, which writes the text to stderr instead of opening a modal box, and ProbeEnd, which only records that quit was asked. The loop checks that flag too, so a failure exits with 1 instead of waiting forever. A null window is also an exit with 1. For --play I look up the "level0" radio button and the "play" button with findChild rather than reaching into form members. The benchmark and the fixture already find the play button and the level buttons by object name, so the names probably match, but I should confirm "level0" in the window code. The unique_ptr now owns the window, so the manual delete goes away. The include order just gets sorted.

Test it by running the probe with and without --play under the offscreen platform. It should print maxrss_kb and exit 0. With an app folder that cannot start the game, it should print the message to stderr and exit 1 without hanging.